When the console output cannot be written, for example because the disk is full or the reader has gone away while SIGPIPE is ignored, the run should still finish and write its files. It should then exit with a distinct status and say on standard error that the console output was lost.

The Console struct carries an `out` stream and flags for terminal and live progress. How that stream reaches the file descriptor today, and how a failed write shows up there, still needs a look. The wanted behaviour is that the first failed write is remembered with its errno, later output is dropped quietly, and the run carries on. So I am adding a std::streambuf over the raw fd with a 64 KiB buffer. Its drain loops on ::write, advances on partial writes, retries on EINTR, treats a zero return as EIO, and keeps the first error it sees. The buffer is always reset, so anything written after an error is thrown away. overflow and sync return eof or -1 once drain fails, and the destructor flushes.

Elsewhere, run_terralume has to check error() and return kConsoleLost, which is 3, for a run that completed without its console. The line on stderr should carry strerror of the saved errno. The test covers /dev/full and a pipe whose read end is closed, with SIGPIPE ignored. It pins the exit status, the exact stderr message, and that all the result files are present.